When an angle is refused on the analysis screen, the program searches both ways for the range of lift-arm angles that do assemble and writes that range under the reason. Both the search and the wording are private to the screen code. That means nobody can measure what the first refusal costs, and nobody can check the wording without driving the whole screen. I want a benchmark of the first refusal: the failed revolution plus the search. I also want unit tests that pin the words, namely that each end is rounded inwards, "beyond" is used for an open end, there is never a "-0.0", and there is a message when no angle assembles.

Today `refused` runs `try_sweep` for the typed angle. On failure it fills an `std::optional<arm_range>` the first time, using `range_of`, which calls `reach_of` toward -1 and toward 1 out to `SCAN_LIMIT` with a lambda wrapping `try_sweep`. It then formats the result with `range_text`, appends "; any key", truncates to `REFUSAL_CHARS`, draws, waits and erases. `ovals` and `animations` each hold their own optional, so the search runs at most once per branch. All of this is static, and the `arm_range` struct exists only to carry the two reaches from the search to the formatter.

That privacy is what blocks the benchmark and the tests. The search is the expensive part of a refusal, and the wording is the part whose rounding rules are easy to get wrong. Neither can be reached from outside this file.

The obvious fix is to make `range_of` and `range_text` public and move `arm_range` into a header. But the callers never use the struct for anything except turning it into words. So I would rather cache the text itself: the optional becomes `std::optional<std::string>`, and the struct goes away. I still want the formatter separate from the search. A unit test must be able to hand in made-up `arm_reach` values such as -0.04, or an open end at 90, without running any sweeps. So I will have two public functions. `assembly_range(run, mean_valve)` does the two-way search and returns the words. `reach_words(back, ahead)` is the pure formatter, which takes the two reaches directly instead of a struct. `end_text` stays static, because only `reach_words` uses it.

The behaviour must not move. If neither end has `any`, the result is still "no lift-arm angle near mid gear assembles". Otherwise it is "lift-arm angles that assemble: " plus the two ends joined by " to ". The rounding inwards and the avoidance of "-0.0" stay inside `end_text`, untouched. The cache still fills only on the first refusal in each branch, so a later refusal shows the same text without searching again. Truncation to `REFUSAL_CHARS` still happens after "; any key" is appended. Because `assembly_range` is defined above `reach_words` and calls it, both need declarations in the shell's analysis header. The benchmark will include that header, and the test file needs it too. I should check that the header also pulls in `arm_reach` and `<string>`.

The benchmark should copy what the first refusal does. It calls `try_sweep` at an angle that fails, -40 on run 1 after `start`, and then `assembly_range`. I will report it in milliseconds, since the search runs many sweeps. The header comment of the benchmark file should mention the new case.

For tests, I want a table driving `reach_words` with four rows. Two closed ends give "-31.3 to 79.2" from -31.37 and 79.29, which shows inward rounding. A back end of -0.04 with an open ahead end gives "0.0 to beyond 90". An open back end with a closed ahead end at 0 gives "beyond -90 to 0.0". Neither end assembling gives the no-angle message. Separately, a driver test should confirm that the screen still behaves after a refusal. In that test 15 is drawn, -40 is refused, a key is pressed, and then RETURN redraws 15 on the next row rather than the refused angle. The refusal words, at y 410 to 449, should be fully erased, and 99 should then close the run as before.